The assembler's first pass already scans each mnemonic in the token text and can pack it cheaply as it goes. The command table, though, only takes a text token and packs it again itself. Callers that already hold the packed name should be able to look it up directly, so that each token is packed only once.

Today a place is found from a text token. A table that folds case first folds the token into a buffer and then calls Place on it. A table that takes tokens as written calls Place directly, and Place probably packs the token before consulting places_. Meanwhile the assembler's BuildInstructions is being rewritten to read nearly every token out of one word and produce its packed name along the way, the top bytes holding the characters and the low byte the size. Handing the text back to the table would repeat that packing for every instruction. So I want a lookup that takes the packed value and calls places_.Find(packed, 0), returning -1 when nothing is found, matching the not-found value the text lookup probably uses.

Only an ExactCase table may offer this. A folding table needs the folded token packed, and the caller's word holds the bytes as written. I enforce that with a static_assert rather than leaving callers to remember it. This needs <cstdint> for std::uint64_t, and probably <type_traits> for is_same_v. A test should check that FindPacked(PackedName(t)) equals the text lookup for known mnemonics, unknown ones, and tokens too long to pack, since those pack to 0. It should also check that a packed name built from the word path equals PackedName's result.